When the same level is played twice in one process, the second run can draw a different frame from the first. The curse level, with its flickering lens flare and arcs, shows this. A frame should follow from its run alone, not from what was drawn earlier. Otherwise reference screenshots and repeat sessions stop being reliable.

The reference-screen tests each start a level fresh, but nothing checks that a second run in the same process matches the first. The likely cause is the rotation cache, TurnCache. It keeps turned copies keyed by the image's address. Once a picture is freed, a new picture of the same size can be allocated at that address, and the cache then hands back the old picture's turned pixels. Pictures that turn every frame, like the curse level's flare and arcs, would then draw stale content on a later run. I want the cache to tell a new picture apart from one that went, rather than clearing it between runs. Clearing would hide the problem in this test but leave it in place within a single run.

I'll pin this down at two levels. The first is a cache test that frees a picture and then builds pictures of the same size with other colours until one lands on the freed address, trying at most 16 times. It compares the cached draw against a fresh cache. The second is a scene test here: start level 19 with one potion under headless options, capture frame 240, reset the audio backend, then repeat with a new user data root. The two frames must be pixel-identical, and the first must not be empty.